The smoke test only checks that the program is still running after a few seconds. A program that launches but never gets through its start-up would still pass. The test should also confirm that start-up has actually run, so that a broken initialisation is caught.

The smoke test starts the program with a temporary home directory. It waits for the process to start, sleeps 2500 ms, and then expects the process to be in the Running state. After that it sends SIGTERM and waits for it to finish. Being alive says nothing about whether initialisation finished, because a program stuck early, or one that skipped its setup, looks the same. I want a cheap, visible effect of start-up that I can observe from outside. On a first start the program writes a preference file under the home directory, at "share/Marlet Preferences". So after the sleep, and before the kill, I check that this file exists, using QFileInfo::exists on home.filePath.

This depends on the temporary home being fresh, which it is, and on the file being written within the 2500 ms window. If that timing turns out to be flaky, polling would be an option, but I'll keep it simple for now. The program's name for the file and the home layout that produces "share/" are probably set elsewhere, so I should confirm that path before relying on it. I use EXPECT, not ASSERT, so the process still gets terminated.